The four magazine cover generators each repeat the same framing: create the opaque image, open and prepare a painter, draw the front, stamp a bar code, end the painter, add paper grain and return the result. Only the artwork and two numbers differ between them. A fifth cover currently means copying all of that again, and a slip in one seed would go unnoticed. I want the shared framing written once and each cover reduced to just its artwork. The saved kuva1.jpg to kuva4.jpg must stay exactly as they are today, bar codes and grain included.

Right now burnoutCover, dragsterCover, engineCover and trophyCover each return a QImage. Each one calls newOpaque(kW, kH), opens a QPainter on it and calls prepare. It draws its own scene, then calls barcode at QRectF(270, 446, 76, 42), ends the painter and calls addNoise with strength 3, except that burnoutCover draws one last line of text after the bar code. The bar code values are 71, 72, 73 and 74. The noise seeds are 903, 913, 923 and 933. makeMagazineCovers then calls saveJpg four times with hard-coded names kuva1.jpg through kuva4.jpg. The numbers already follow the cover's position, but nothing in the code says so. They are just literals sitting at the end of long drawing functions.

My plan is to turn each cover function into one that only paints onto a QPainter it is given. A single helper then does the framing around it. It takes the painter function and the cover number, and derives the values: the bar code becomes 70 + number and the seed becomes 893 + 10 * number. Checking against the current literals, number 1 gives 71 and 903, and number 4 gives 74 and 933, so all four covers keep their values. makeMagazineCovers becomes a small table of (front, number) pairs with a loop. The file name is built as "kuva%1.jpg" with the number filled in, which gives the same four names.

I considered keeping the four QImage functions and only pulling the shared opening and closing into helpers. That still leaves every cover responsible for calling both in the right order, and for carrying its own literals. I also considered a std::function or a lambda per cover. None of the fronts captures anything, so a plain function pointer is enough and keeps the table trivial. I prefer a formula from the number over a second table of seeds: the existing values were evidently laid out that way, and one number per cover is harder to get wrong.

Order matters inside the helper. The front has to be drawn before the bar code so the bar code still lies on top. p.end() has to come before addNoise, because addNoise works on the QImage, not through the painter. Any painter state a front leaves behind could now leak into the barcode call. The trophy front uses save, and I should confirm every save in the fronts is matched by a restore, so the bar code is drawn in the same state as before. barcode and addNoise probably take std::uint64_t, which is why I cast the int expressions. I need to confirm <cstdint> and <utility> are reachable here rather than relying on Qt headers. The structured binding in the loop needs C++17, which the project probably already uses.

Nothing outside this file should need to change, since makeMagazineCovers keeps its signature and the cover functions live in the anonymous namespace. This fits the wider cleanup under way in the screens, where the gold QPushButton styling and button placement are being pulled out of the parts shop and magazine screens. This file is independent of that work, though.

The key thing a test should pin down is that the generated images do not change. I should regenerate the assets and compare kuva1.jpg to kuva4.jpg byte for byte, or by hash, against the files the current code produces. The pixels, the bar code digits and the grain all depend on the numbers I am deriving. A unit-level check could also assert, for each number from 1 to 4, that the derived bar code and seed equal the old literals.